The local-places test files each repeat the same boilerplate: the `kUser` constant, the `serverTime` helper, the `FSActivity` using-declaration and a `skippedEntries` counter. I want that setup kept in one place so the copies cannot drift apart and new tests in this area are easy to write.

Right now the unplaceable-name tests include SyncDevice.h and derive `UnplaceableName` from `OneDeviceTest`. They define their own `kUser` from `SyncDevice::kUser`, a `serverTime` helper that offsets from epoch 1709287200, and a `skippedEntries` method that counts `TypeSkippedLocal` activities whose message contains some text. The link-safety tests carry the same helpers word for word. They also turn on `skipdeleteapproval` in their own `SetUp`. The plan is a shared `LocalPlacesTest` fixture in LocalPlacesFixture.h. Both test classes switch to deriving from it and drop their copies. Only `requestsNaming` and the overlong-name helpers stay local, because they are specific to these tests.

I'm choosing a fixture base class over a free-function header because `skippedEntries` calls `activities()`, which lives on the test fixture. The fixture needs to supply `kUser`, `serverTime` and `FSActivity` so the remaining bodies still compile. One thing to check: if the shared fixture sets `skipdeleteapproval` for every test, the unplaceable-name tests will now run under that setting too. I have to confirm none of them depend on delete approval. The existing tests are the check: they should pass unchanged under the new base.